Asking a port how many frames are left can report zero, or one too few, while work is still under way. When the playback thread has just taken a frame off the queue to present it, or is decoding a unit, flushing held units or draining the decoder, the queue can look empty and the source exhausted. A caller polling for the end of playback then stops early and misses the last picture. The count should cover everything still to come until it has really been shown.

BufferValue for OSTRUM_BUF_FRAMES_LEFT returns m_frames.size() plus one if more is expected. More is expected when m_sourceBytes is positive, m_demuxBuffered is above 3, or m_decoderPending is set. Run() does its heavy work with the lock dropped. It pops the front frame and calls Present, calls HandleUnit on a demuxed PesUnit, calls FlushCipherUnits, or calls m_video.Drain. While that runs, the state that BufferValue reads can already look finished. The frame being presented has left m_frames. The demux may have just handed over its last unit, and m_decoderPending is only updated after HandleUnit returns. A reader in that window sees a count that is too low, possibly zero.

I'll add one int, m_inFlight, guarded by the same mutex. Each of those four sections increments it before unlocking and decrements it after relocking, and BufferValue adds it to the queue size. I could instead set m_decoderPending earlier or keep the popped frame in the queue until it is presented. But the pending flag is rewritten from m_video.HasPending() after each unit, and leaving the frame queued would disturb the front/pop logic and the m_cv waiters. A counter covers all four sections the same way. It never sits at more than one, and a unit being decoded counts as one even if it yields several frames or none. That is fine, since the goal is never to undercount to zero too early. Every ++ must pair with a -- on each path out, which holds because each section relocks and then continues or falls through. It is worth checking whether any of those calls can throw.

A test should poll the frames-left value from another thread while the last frame is presented. It should also poll during a final decoder drain. In both cases the value must not reach zero before presentation finishes.